Fax tests that wait for their jobs should only pass when every job has actually finished. Today they check only that waiting finished, so a job still pending or printing can slip through. A new test also needs the widget application without the demo-printer fixture.

In this test header, the fixture's SetUpTestSuite both creates the widget application and sets up a private configuration folder. The tests then call printer.waitForJobs(kJobWait) and treat its result as a yes or no. The printer's waitForJobs now seems to hand back the jobs still left rather than a flag, probably as QueuedJob entries carrying their IPP state. I want a fixture helper, settle, that takes a limit defaulting to kJobWait and returns true only when none of those jobs is pending or processing. Jobs that ended in some other state do not count against it. The check lives in one place, so every test that submits jobs asserts the same thing.

A new standalone test builds its own DemoFaxPrinter, with a wrapper that caps file size, and it is not part of the fixture. It still needs a QApplication. So I split the application part out into a free ensureApplication(), which is safe to call more than once because it checks QCoreApplication::instance(). SetUpTestSuite then calls it and keeps the XDG_CONFIG_HOME setup. The tests that call the helper should pin that a job left pending or processing makes the wait fail.